The download progress display can go wrong when a server reports extreme 64-bit lengths. The copied amount and the remaining amount are currently worked out by subtracting one qint64 from another, and that difference can overflow and wrap around. The result is a nonsensical rate or time left. Separately, a progress fraction that is not a number can produce an undefined knob position on the seek bar. The progress figures should stay sensible for any lengths a server announces. The bar should sit at the start for NaN and never leave the bar's range.

Right now ComputeProgress subtracts startOffset from received, and received from total, as qint64 and only then converts to double. With values near the 64-bit limits, for example received and total at the maximum and startOffset at the minimum, that subtraction overflows before the conversion can help. I convert each operand to double first and subtract in floating point. The result may lose precision, but it keeps its sign and magnitude. So a total far below what arrived gives a negative time left instead of a wrapped one, and a huge copied amount gives a huge rate instead of garbage.

The knob position is clamped with std::clamp on the float fraction. SeekBar::KnobTwips has its own ternary clamp that does the same job. Neither handles NaN well. std::clamp with NaN passes NaN straight through, and floor(NaN) cast to int is undefined. The ternary also lets NaN through, because both of its comparisons are false. I want one shared helper, KnobTwipsFor, declared in the progress header so that SeekBar can call it too. Its test is "not greater than 0 returns 0", which sends NaN and negative infinity to the start. Anything else is capped at 1 with std::min, so positive infinity gives the full length.

The percent formatting needs attention too. A finite fraction like 1e307 becomes infinite once FormatNumber scales it by 100, so the finiteness check there has to move after the scaling. Tests should pin down the extreme-figure cases for ComputeProgress: the rate label, a time left of zero, a negative time left, and 100% complete. They should also cover KnobTwipsFor with NaN and both infinities, the seek bar's length after setProgress with NaN and infinity, and FormatNumber returning empty text for a value that becomes infinite after scaling.